Toolbar buttons that show only an image have no name for a screen reader. Users of assistive technology hear nothing useful for them, even though each button's hint already says what it does. A button should be spoken by its caption when it has one. Otherwise it should be spoken by its hint's title, with the hint's plain words as its description.

Today TToolButton::setHint only sets the tooltip, and setCaption only sets the text and has a toolbar holding the button relayout. So a button without a caption falls back to whatever Qt derives, which is empty for an image-only button. The hints are rich text like "<b>Back &amp; forth</b><br>…". I want the spoken name to be the first non-empty line of the hint's plain text, with markup stripped and entities decoded. The description should be the whole hint as plain, simplified words. When a caption is present, I clear the accessible name so Qt's own naming by the shown text takes over, rather than copying the caption myself. Both setCaption and setHint have to recompute the name, since either can change which source wins. The audio bar's buttons and sliders need the same treatment.

The test in this file should pin down several cases. A rich hint yields the decoded title "Back & forth" as the name, and "Back & forth Go to the page before." as the description. A caption then takes over the name. A language that sets Caption back to empty through the property returns the name to the hint. A plain hint with a newline is named by its first line only.